The unit tests for the clustering routines leave parts of their results unchecked. For the hierarchical factorial clustering of two correlated rows, the tests check the first eigenvector and its factor scores against the closed form, but the second eigenvector's scores are never compared, though the expected values are just as easy to write down. The similarity-form test of FusionMatrix never says whether the diagonal is touched. I want both behaviours pinned down in the tests, so that a regression in the second factor's scores or a stray write to the diagonal fails a test.

The test FusesTheMostCorrelatedPairFirstWithClosedFormEigenvalues rests on a known fact. Rows that are centred and scaled to unit length have the cross-product matrix [[1, r], [r, 1]]. From there the test checks the eigenvalues and the magnitude and sign product of eigenVector1. It rebuilds z with CenterRowsMV and NormalizeRowsMV and checks factorScores1 against (z0 + z1)/sqrt 2, with the sign taken from eigenVector1[0]. Nothing checks factorScores2, even though the second eigenvector is (1, -sign r)/sqrt 2 in closed form. A bug in computing or storing the second factor's scores would pass unnoticed.

I'll extend the comment so it gives both eigenvectors. In the loop, I'll also check factorScores2[k] against s2 * (z0 - z1)/sqrt 2, with s2 taken from eigenVector2[0]. The sign of an eigenvector is arbitrary, so I tie each expected score to the sign of the first component of its own vector, just as the existing check does. The form z0 - z1 holds only because r is positive for these rows: {1,2,3,4} and {2,4,6,9} are clearly positively correlated. I'll say so in the comment rather than carry sign r in general. Tying s2 to eigenVector2[0] also assumes that component is nonzero. That holds here, since its magnitude is 1/sqrt 2. I'll keep the existing 1e-12 tolerance for the double-precision record.

In the FusionMatrix similarity test, S[0][1] is checked as 0.55 after the fusion, but S[0][0] is not. I'll add an expectation that S[0][0] is still 0.0. That records that the fusion writes only off-diagonal cells. I'm inferring that S starts at zero from its setup, and I should confirm that before I rely on exact equality. Exact comparison is right here: an untouched zero stays exactly zero, so any write shows up.

Alongside this, the eigen-routine checks gain a case for an empty matrix. There, calling the routine with size 0 should return true, since there is no negative eigenvalue to report. Those changes live in another test helper, so this file needs nothing more.